The bundled database component picks its address from the first source it finds, so a mistyped or misplaced dam.conf can go unnoticed. The file is skipped when DAM_DATABASE_URL is set, and an unusable file can quietly lead to the default SQLite database. Every dam.conf that exists should be checked, stray lines should be reported by file and line, and the default should apply only when nothing is configured. Errors must never echo an address, since it may hold a password.

Today `resolverParametros` takes the first source it finds: the variable, the user's dam.conf, the machine-wide ones under $XDG_CONFIG_DIRS, then sqlite under $XDG_DATA_HOME. A file that cannot be read raises `ErrorComponente` with its path and line. So a dam.conf probably goes unread whenever the variable is set, and a file with no "url" key probably falls through to the default. A typo such as a misspelled key or section then goes unreported. I want every existing dam.conf read and checked. Any line that is not blank, a comment, the [database] header or a known key raises an error naming the file and line number, never quoting the line beyond a section or key name. The default applies only when there is neither a file nor the variable, and a file without an address, with no other source giving one, is an error.

Messages about an address that cannot be parsed must not quote it. So `ParametrosDAM` gets `origen`, which describes where the address came from: the variable, or a file and line. `leerDireccion` in `loadparameters` takes it as well. Tests should cover: the variable set alongside a broken dam.conf; unknown sections and keys; a lone quote around the value; a file without "url"; the sqlite fallback only when nothing is configured; and an unreadable address reported by its origin.